The values of ReloadReceiver's listen-result enum (Listening, AlreadyRunning, Failed) are the only enumerators that lack the project's k-prefix convention for constants. Rename them so callers read consistently with the rest of the codebase, and keep the desktop exit tests compiling against the new names.

ReloadReceiver::Listen returns a ListenResult with the values Listening, AlreadyRunning and Failed. The values are used in at least two places. The startup steps in RecorderDialog bail out on AlreadyRunning and log "cannot listen for reload requests" on Failed. The desktop exit tests assert that Listen returns Listening before they spy on reloadRequested. I'm renaming the values to kListening, kAlreadyRunning and kFailed. This is a pure rename with no change in behaviour, so it doesn't touch the branch logic in the startup step or what the tests check.

Since it's a scoped enum, every unqualified or stale reference fails to compile. That makes the compiler the real check. I still need to grep the project for other uses of ListenResult, in other tests or in the receiver's own implementation, and update them too. In this test file, both the exactly-one-reload test and the restart-program test need their ASSERT_EQ updated. No new test is needed. The existing ones already pin down that a fresh receiver reports listening.